Sizing a detected beacon's rendered keying shape currently requires folding the entire series at the beacon's period just to learn how many bins the fold has. This is wasteful. The shape's length should come straight from the row rate and period, and must match the fold length that periodic removal uses.

In `SensitiveSearch::Run`, each accepted head renders its Morse keying into `head.shape`. The length passed to `RenderMorse` comes from `Fold(e.series, e.noisePerRow, period, -1).Length()`. That builds a full fold over the series and noise only to read one number. The shape is later useful only if its size equals the `n` that `RemovePeriodic` computes for the same row rate and period, because otherwise its `shape->size() == n` check quietly drops it. So the length should come from the same source as that `n`.

I am adding a `FoldLength(rowRate, period)` helper next to `RemovePeriodic`. It calls `UsablePeriod` and returns 0 when the period is not 1 to 4095 rows long, and I call it here with `rows_.RowRate()`. Probably `Fold(...).Length()` already agrees with it, but tying both to `UsablePeriod` makes the agreement hold by construction. How `RenderMorse` handles a length of 0 still needs a look. A test should check that `head.shape` has exactly the fold length `RemovePeriodic` uses, so that the shaped projection is actually applied.